When a computer seat answers a set, its hand is turned into a kind histogram several times in one turn: once for the beat test, once for lead planning and once for choosing the cards. The unseen-card count also builds four separate histograms, for the beaten pile and the three won piles, on every plan. This is wasted work in a path the headless game runs very often. I want a seat's hand counted once per turn and the seen cards tallied in one pass, while every plan, mark, tally and choice stays exactly the same as today.

Today planLead takes the hand as a span of kinds and builds its histogram itself. It then calls countUnseenCards. That function builds four more KindHistograms with buildKindHistogram, from g.beatenKinds(), eastWonKinds(), northWonKinds() and westWonKinds(). For each named kind it subtracts all five counts from 4. In the beat path the caller has usually just built the same hand histogram for canBeat, and chooseBeatCards builds it again. The cost is repeated counting of the same cards, not any wrong result.

In countUnseenCards I will keep one std::array<int, kKindCount> of seen counts. I fill it by walking the four piles once, in a small loop over pointers to them, and then subtract that single entry plus countOf(histogram, k). The loop only reads kinds below kNamedKindCount, so kinds 19 and 20 never enter the result, and the comment says so. I guard the index with k >= 0 && k < kKindCount. A pile probably never holds a kind outside that range, but an out-of-range kind must not write past the array. I would rather skip it, which is probably what buildKindHistogram does too; I still need to check that. Summing four counts into one is arithmetically the same as subtracting them one by one, so the unseen values cannot change.

For planLead I will add an overload that takes a finished histogram and the hand's card count. The span version becomes a thin wrapper that builds the histogram and forwards handKinds.size(). The only other use of the span in the body is the byHandSize test (won + size < 15), which now reads cardCount. Keeping the span version means existing callers need no change. The header needs the new declaration. The beat code can then build one histogram and pass it to canBeat, planLead and chooseBeatCards, and those need matching overloads. canBeat's histogram form must not set lastPlayType, so the caller sets it first. I will check that the early-return order in playComputerBeat still sets lastPlayType before any return.

A test should compare the two planLead forms on varied hands and seats, including seat::hint. They must return the same LeadPlan, leave identical marks and set the same four rated tallies in the global state. It should also fix some piles and check the unseen counts against a direct count. Finally, full headless games from fixed seeds should produce the same reports as before.